Saving output has four rough edges. A temporary file whose writer still holds its lock can be swept as stale just because its process number names no process here, which happens when the writer runs in a container or on another host sharing the volume. Long target names fail because the temporary name beside them passes the file system's name limit. bash's `>(...)` (/dev/fd/63) is refused or mishandled instead of written in place. And a partial-save error does not say clearly which files were replaced. Saves should survive all four cases and report failures precisely.

Today `Stale` asks `platform::ProcessGone(owner)` first and calls the file stale at once if the number names no process. Only when the process seems alive does it try `TryLockPath`, and then it demands an unlocked, old file. That order is wrong whenever the writer's PID means nothing here: a writer in another PID namespace, in a container, or on another host using a shared volume is still holding the lock, yet we would sweep its file. The lock is the real evidence, so I will try it first. If the result is Busy or Failed, the file is live. Only after that does a gone process make it stale. If the lock came back Locked, the age check against `kUnlockedAge` still applies, because a brand-new file is not locked yet. Any other result means the file system has no locks, and then only the process number decides. A test should create a temporary file with an impossible PID such as 999999999, keep it open and locked, and backdate it. Neither `StaleTemporaryFiles` nor a following `WriteFile` may remove it. After the writer closes, it must be reported stale.

The temporary name is currently the full target path plus the mark, the PID, a dash and six letters. For a target whose name is already near the limit, that name is too long and `CreateNewFile` fails. I want a helper that builds the name from the filename alone and cuts the borrowed part short until name plus suffix fits `platform::NameLimit` of the directory. It must cut on a character boundary, stepping back over UTF-8 continuation bytes so it never leaves half a character. I will count in bytes. On Windows the limit is 255 UTF-16 units and bytes are never fewer than units, so counting bytes only makes the cut more conservative there. If the suffix alone were longer than the limit, the loop empties the name and stops. That should not happen with real limits, but it is worth keeping in mind.

A target whose own name is already too long can never be replaced. So `Add` should refuse it up front with `filename_too_long`, comparing `NameLength` against `NameLimit`, before any file of the set has been touched. The platform layer needs `NameLimit`, `NameLength` and `NamesDescriptorPath` on both POSIX and Windows.

For `/dev/fd/N`, `ResolveTarget` follows links hop by hop. The link there reads "pipe:[N]", which is not a path, so resolution probably goes astray. I will recognise descriptor paths (/dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/PID/fd/N) before the usual inspection. For these, I inspect with links followed, refuse a missing target, a directory or a block device, and otherwise write the file directly. The test writes through a pipe under both the /dev/fd/ and /proc/self/fd/ prefixes and reads the bytes back.

The partial-save message currently glues " These files were saved before it:" onto a failure that already ends in a period. I will drop that trailing period, then add "Before it these files of the set were replaced: …; no file after it was written." This states both what changed and what did not. The test pairs a replaced CSV with `/dev/full` delivered after commit. It checks the exact text and that the CSV holds the new content.

For long names, the test saves a 251-'a' name and a 250-byte umlaut name, each with ".csv" added. It then checks that every directory entry stays within 255.